The varnelctl command line can probe single functions of a gateway — relays, inputs, COM ports, IR — but it cannot do a full commissioning check of a site in one go. It also cannot hand the customer a record of that check. I want one command that exercises each function against a host and writes a report as PDF, HTML or JSON. The report should name the installer and the site.

Right now main builds a plain QCoreApplication on the stack and dispatches the first argument through a small map of name-to-function entries. The map holds discover, inputs, ip, com, ir and the others, and the usage text lists them. A new check subcommand needs its own entry in that map and its own lines in the usage text. Those lines should cover the relay list, COM loopback pairs, COM settings, IR port=code pairs, the report path, and installer and site names. The harder part is the application object. The PDF writer needs fonts, which a console QCoreApplication does not give. Always making a GUI application would drag a display dependency into every command. So I'll have Subcommands::makeApplication choose: a GUI application, offscreen unless told otherwise, only when a PDF report is asked for, and a console one otherwise. It returns a unique_ptr to QCoreApplication, which keeps main unchanged apart from that line and the new map entry.

The helpers that connecting subcommands share need to be reachable by the new check code. Those are addConnectionOptions, parseArguments and the port/timeout struct. So they move into the CLI support layer. Tests should pin that check is dispatched and that --help still works. They should also cover a .json or .html report running without a GUI, and a .pdf report being produced at all.